The event logger keeps its own private copies of two things the rest of the project already handles in shared code: the byte-order logic (probing the host's byte order, reading big-endian words, swapping target words) and the layout of the data-tree directories and file names. Two copies can drift apart, so a logged file could land under a different path, or be decoded differently, from what other tools expect. The logger should rely on the project's common byte-order and data-tree helpers. Its logged files, directory layout and error behaviour should stay exactly as they are today.

Today `dalogstream` works out the host byte order at construction with `hostByteOrder()`, which probes a constant's bytes and returns `kLittleEndian`, `kBigEndian` or `kOrderNeither`. It records the target order from the event header's code in `targetOrder_`. `targetWord` and `setTargetWord` swap whenever the two differ. Big-endian header words are read through a local `bigEndianWord`, and `putEvent` writes its length through a `kep::be32` temporary. `open` builds the year, experiment, kind and run directories and the file name by hand with `formatPath` format strings, choosing "mini" or "dst" and the matching extension.

All of this duplicates shared code. The project already has big-endian load/store helpers and the datatree path builders. So I want a single `kep::TargetOrder order_` member, set from the header with `ofTarget(false)` for `BigEndianIEEE` and `ofTarget(true)` for the two little-endian codes. `load`, `store` and `swaps()` then carry the host comparison. I also considered keeping the int enum and only swapping out `bigEndianWord`, but that leaves the host probe duplicated here. So the enum constants go from the class too. Anything outside this file that names `dalogstream::kLittleEndian` or its siblings still needs a look before they disappear. For paths, `dataFile`, `yearDir`, `expDir`, `kindDir` and `runDir` take the subtree, two-digit year, experiment, a `Kind` and the run, so the logger no longer spells the layout itself.

The subtle spot is `checkRecord`. It currently takes the target word in host order, copies its bytes out and reads them back as big-endian. That is the writer's raw record bytes, whose first four hold a big-endian byte count. Applying `kep::from_be32` to `targetWord(...)` should be the same operation, provided `from_be32` reinterprets a host-order value's bytes as big-endian. I'll state that in a comment and confirm the helper's definition. `feedRecord` keys its copy-and-swap on `order_.swaps()` instead of the order comparison.

Edge cases on byte order come next. The old code treated a host that is neither little nor big as always mismatching the target, so it always swapped. What `TargetOrder` does on such a host needs checking, though such hosts are probably not a practical concern. Before `ReadHeader` succeeds, `targetOrder_` was `kOrderNeither`, which also compared unequal to the host. A default-constructed `order_` may behave differently there, so I'll check that no path reads target words before a header is accepted. The error messages and return codes around these paths stay as they are.

For the paths, `open` now checks only the file name's length and still relies on it being the longest. The directory builders' results go unchecked, as the old year, experiment and kind `formatPath` calls were. The helpers must produce exactly "%02d", "exp%02d", "mini"/"dst", "run%05d" and "run%05d_file%03d.mini"/".dst" under the subtree. Otherwise existing trees would split. I'll rename the local buffers to `yearPath`, `runPath` and so on so they don't shadow the imported functions. The `mkdir` messages keep their text.

Tests should round-trip events whose headers carry `BigEndianIEEE` and a little-endian code. They should check `targetWord`/`setTargetWord` values and that a DEVT record's byte count is read correctly in both orders, including the "exceeds its table" rejection. They should confirm the big-endian length word `putEvent` writes. For paths, they should compare the full file and directory strings for both mini and dst files against the previous layout, and confirm that an overlong root still yields `KEP_INVALID_DATA`.